The measurement data and captions (positioning cycles, second-axis cycles, straightness points, flatness lines, target points, mode, captions and filters) live as loose members and pointers on the main form. They should be owned in one document object reachable from the form, so that the data has a single home.

Right now TabelaPomiarowClick reads the current cycle's points through the form's PositioningCycles pointer, dereferencing it and calling Count() through the arrow. It also takes PointColumnCaption and DistanceColumnCaption straight off the form. Once these move into the object returned by Document(), the handler has to reach them there. PositioningCycles becomes a value member, so Count() is called with a dot and indexing needs no dereference. LengthUnit still looks like a form setting rather than document data, so it stays where it is. The bounds check stays exactly as it is: cycle >= 1 and cycle <= Count(). An out-of-range or zero cycle still falls back to the static empty TPunkt.

Every other user of these members has to change the same way, and that includes the tests. They fill PositioningCycles and CyclesY and read StraightnessPoints, FlatnessLines, TargetPoints, MeasurementMode, ModeCaptions and ModeFilters through Document(). I could have kept forwarding pointers on the form for compatibility. But that would leave two ways in, which is the split I want to get rid of.

The measurement-table test should pin down a few things. The grid headings must match Document().PointColumnCaption and DistanceColumnCaption, with the unit suffix following LengthUnit. The rows must come from the current cycle. After an import, the document's collections must hold the imported values.